The T-SQL statement splitter needs coverage for real scripts it has to cope with. One is the configuration database's schema update script, which uses CR LF line ends and multi-line IF NOT EXISTS conditions guarding BEGIN … END blocks and bare ALTER TABLE statements. The other mixes constructs that can fool block detection: a quoted ')', a line comment containing '(', a CASE … END inside a BEGIN block, the word 'End' inside a string, and an ELSE BEGIN … END branch. Each must split into the right nested statements, with correct starting line numbers.

The parser test feeds scripts through the splitter and compares a printed tree. Each node prints as its kind, an @ and its starting line, then its text with line breaks collapsed to single spaces, and children are indented by two spaces. The existing cases cover IF/ELSE chains, WHILE and TRY/CATCH, but all of them use plain LF and keep condition text free of tricky tokens. Two gaps matter. First, a CR LF script has to count each CR LF as one line, so in the schema update the BEGIN must report line 4, the inner ALTER line 5, the second IF line 7 and its ALTER line 8. A stray CR must also not leak into the statement text. Second, the splitter has to find where a parenthesised condition ends and where a BEGIN block ends.

In the second script, a naive scan would close the EXISTS condition on the ')' inside the quoted string, or keep it open because of the '(' in the "-- (" comment. It would also end the BEGIN block early at the CASE's END or at the quoted 'End'. The expected tree pins all of this down. The IF spans through the ELSE BEGIN … END and has two BEGIN children: the first holds a SELECT and an UPDATE split on the semicolon, and the second holds the DELETE. The final "select 2" is a top-level sibling on line 2. The comment text stays in the IF's text, with its newline turned into a space.

I add these as table entries next to the existing IF cases, not as a new test, because the same harness already checks splitting, nesting and line numbers together. Whether the tokenizer already treats CR LF, quoted strings, comments and CASE nesting correctly still needs a look. If any of these cases fails, the fix belongs in the splitter and tokenizer, not in the expected strings.